On POSIX, code outside the Cairo backend cannot read what a canvas has drawn. It can only take a snapshot copy. Other launcher code needs direct read access to a canvas's current pixel data and row stride, without copying, and the backend must report when a canvas does not support this.

Today CairoCanvas keeps its cairo surface in the private surface_ member. The only way out for pixels is snapshot(), which builds and returns a separate Image. Anything that wants to read the live buffer, for example to blit it or compare it, has no view onto it. I plan to add a free function, canvasPixels, declared in a new POSIX-only header. It takes an ImageCanvas&, dynamic_casts it to CairoCanvas, and returns a pointer to the surface data plus the stride. I prefer this to adding a virtual to ImageCanvas, because the cairo layout (32-bit pixels, a stride that may exceed width*4) belongs to this backend.

A small accessor on CairoCanvas exposes the surface. Before reading the data I call cairo_surface_flush so that any drawing cairo still has pending lands in the buffer. If the canvas is some other ImageCanvas, the function returns an empty CanvasPixels. Callers have to check for that case, and the header needs a look to confirm the default is a null pointer. The pointer stays valid only while the canvas lives. A test should draw a known colour, check that the pixel read at the stride offset matches, and check that a non-cairo canvas gives the empty result.